The same find-and-replace loop is copied in at least two places: the shell config code and the asset embedding tool. Copies drift apart over time. The goal is one shared string-replacement helper that every caller uses, with the same behaviour they get today.

This file keeps its own `replace_all` in an anonymous namespace. It escapes "</" as "<\/" in the dumped JSON from `shell_config_text`. It also swaps `kPlaceholder` for the config text in `page_bridge_with_config`. The loop finds `from`, replaces it, and resumes the search at `at + to.size()`, so text it has just inserted is never scanned again. That matters when `to` contains `from`, and "<\/" does not contain "</". The asset embedding tool has an almost identical copy, differing only in taking `std::string const&`. The system ascii helpers already hold small string utilities like `trim_ascii_whitespace`, so that is the natural home for the shared version.

My plan is to move the loop unchanged, with `std::string_view` parameters, into `orvix::system` next to the trim helper. Both this file and the embedding tool then include the ascii header, and the local copies go away. I am keeping the existing semantics rather than rewriting the function, so the output stays identical. Its callers here already pass string literals and string views. A test should cover several occurrences, a case where `to` contains `from` (no infinite loop, no rescanning), a replacement of different length, and no match at all. It should also check that "</" in config values comes out escaped.